Only IGES export tells the user what it left out, and it says nothing about curves or surfaces it could not write. Every export (DXF curves, STL, viewer file) should report left-out and unwritable objects, and should say plainly when nothing was written.

Right now this header declares its own IgesContents struct. SurveyIges fills it with an entity count and the shown and selected blocks, meshes and gems, group members included. EntityCollector in the writer also drops, without a word, curves with fewer than two points, surfaces whose grid is too small or does not fit its points, and entities that Keep refuses. The exchange commands want to report every format the same way: a count of what gets written plus what is left out, with DXF curves, triangle formats and the viewer file reporting too. So I am replacing IgesContents with a shared ExportContents from exchange/export_contents.h. Each survey then fills one shape, and the command code can build its messages from one place instead of a struct per format.

The collector also has to count unwritable curves and surfaces, including a curve that Keep rejects. Left-out kinds go through a shared CountLeftOut helper, so every format counts them by the same rule. SurveyIges should still walk Boolean group members. Tests should check that a one-point curve and an ill-fitting surface raise the unwritable counts and not entities, and that hidden objects count for nothing.